Making a flyer's page picture still writes a BMP file into the flyer temp folder, and every caller still has to pick one of several ways of handing the run an office. The temp file and the extra paths are leftovers that tests depend on. The picture should stay in memory, and a run should always come from a borrowed office use.

Today this file has two SaveDocAsJPG overloads. One takes a FlyerRun and calls capturePage with an empty picture path. The other takes only a document path. It builds a FlyerRun from ReadyOffice::take, writes the page to pagePicturePath() (temp.bmp in flyerTempFolder()), and gives the office back. FlyerRun accepts an OfficeSource, an OfficeEngine&, or an OfficeUse&, and it holds an OfficeLoan pointer only in the last case. I want a single path. The run is always built from an OfficeUse, capturePage loses its picturePath argument, and the BMP encoding inside FlyerRun goes away. Callers read run.page() instead of reopening a file.

In this file, that leaves only the run-taking SaveDocAsJPG, with the StepTrap inlined. pagePicturePath, the anonymous capture helper, and the includes for ReadyOffice and TempFolder all go. Other callers of the path-only overload still need checking. The tests' capture helper borrows through ReadyOffice::loan(), sets failure on the OfficeUse, and returns run.page(). The kept-document test releases its use before it compares images. The missing-document test should still show only the line 118 fault, and no child processes should be left once ReadyOffice::end() has run.